The playing test fixture always opens the workbench in its SetUp, so no test derived from it can open the workbench later, inside a child process, as kill-during-save tests need. Derived tests should be able to choose whether SetUp opens the workbench, while existing tests keep their current behaviour.

Today PlayingTest::SetUp resets sound::CurrSlot, installs a fresh mci::FakeClock as the default clock, and then always calls Open(). That suits every current test. A kill-sweep style test, though, has to open the workbench itself in each child that gets killed mid-save, the way the scale-set kill tests call Open() inside their work step. If the parent has already opened it, the parent holds state the children should own, probably including open database handles.

I want derived fixtures to opt out without changing any existing test. The default constructor stays, and the flag opening at SetUp defaults to true. An explicit constructor taking a bool sets it to false for the new case. Everything else in SetUp, meaning the slot reset and the fake clock, still runs either way. I also need to check that TearDown and the position tracking around last_ and lastPosition_ cope with a workbench that the parent never opened. A test should confirm that the default fixture still opens at SetUp, and that an opted-out fixture opens it only in the child.